The OGR map output always writes geometries in projected metres. Anyone who wants the drawn points, lines and labels as longitude and latitude, for example to overlay them in a GIS on a geographic coordinate system, cannot get that from the writer. They would have to reproject afterwards, and labels placed beside the globe break that step.

The request should be able to ask for longitude/latitude output. Points and lines should then carry degrees. Labels should carry the position on Earth they sit over. A label that lies off the globe should still be written with its text and attributes, but with no geometry.

Today `OgrMapSink` scales everything by `kEarthRadiusMetres`. Each feature on the point layer gets `SetPoint(feature, point.X * kEarthRadiusMetres, ...)`. `Add` pushes scaled coordinates into `line_`. In `EndLine`, the plain-line branch calls `Place(line_)` before building the `OGRLineString`. Texts work differently because they only know a page position. The sink converts it with `ProjectedOfPage(d, pos.X, pos.Y)` and scales that to metres. So no path can produce geographic coordinates. I will add a switch on the request, read here as `request_.LonLatPoints`. I expect the producer upstream to hand over longitude/latitude in `MapPoint` when it is set. That needs checking where the request is built and where points are emitted.

Points and line vertices are simple in this mode. They go out unscaled: `Add` pushes `{point.X, point.Y}`, and points go through a small `SetLonLat` helper that builds a 2D `wkbPoint`. `Place(line_)` is a step on projected metres, so it has to be skipped for degrees, whatever exactly it adjusts. The other branch of `EndLine`, the one that calls `WriteLine()`, also still needs a look. It must not assume metres when the flag is on.

Texts are harder. They have no lon/lat of their own, only a page position. My plan is to keep the existing projection step and then invert it. I turn the page position into projected metres as before and run it through the `toLonLat_` transformation with `OCTTransformEx`. The alternative would be a hand-written inverse of the projection, which would duplicate what PROJ already knows, so I use the transform. The inversion can fail. A label set in the margin beside the globe sits over no place on Earth, and PROJ then either reports failure through the success flag or returns non-finite numbers. `LonLatOf` treats all of these as "no place" and also returns false when there is no transformation at all. In that case the text feature is still written with its text, angle and font fields but without a geometry. Dropping the label would lose information a user may still want. Pinning it to an arbitrary coordinate would be wrong. `LonLatOf` takes a vector of `OGRRawPoint` but only converts the first point, which is enough for a label.

What else needs checking: the layers that `CreateLayer` makes should declare a geographic spatial reference in this mode, otherwise degrees would be labelled as metres. I also need to confirm that `toLonLat_` is set up whenever the flag can be on. The clipping code changes alongside this. It drops rings that bound essentially no area, keeps box-edge lines from slipping across the shift boundary through rounding, and tightens `LeftContains`. Those fixes matter more once the output stays in degrees, because slivers and edge cases are no longer hidden under a projection.

Tests should pin down several things. In lon/lat mode a point comes out with exactly its input coordinates, and line vertices are neither scaled nor placed. A label at the page position of the map centre maps back close to `CenterLat` and the central meridian. A label off the globe yields a feature with its fields and a null geometry. With the flag off, the output is unchanged from today.